The main window class carries all the on-screen readouts itself: health bars and their numbers, wind label, weapon slots, turn arrow and shot trace. That makes it large and hard to follow. Move these readouts into their own component, reached through the window, so the window class shrinks and the gauge code lives in one place. Behaviour must stay exactly the same.

Today Mainfrm declares and implements ShowHealth1, ShowHealth2 and the private ShowHealth that draws both bars. It also owns ShowSlots, ShowTurnArrow and arrowtimer_Timer, ShowWind, FollowWind, NoteHealth, ShowHealthNumber, BuildNumbers, SetNumbers, and the trace functions StartTrace, TraceShell, ClearTrace and SetTrace. All of these only read state and move controls the window already owns. I am moving them into a Gauges class that holds a reference g_ back to the window. Mainfrm keeps it as a unique_ptr, exposes gauges(), and declares Gauges a friend so it can reach health1, health2 and state, following the pattern NetPlay, Banner and Records already use.

I prefer this over a set of free functions because the numbers and trace carry their own state, and the existing sibling helpers are classes too. In this file, GenerateWorld and SeatAndArm now call gauges().ShowTurnArrow, ShowHealth1/2 and ShowSlots, and the file includes the new header. BattleView, bullettimer_Timer and EndShot need the same switch. So do the soak test and the SDL window test, which call SetNumbers and ShowHealth1 and ShowHealth2. Those tests should keep passing unchanged apart from the call path, which confirms that the health numbers still stand out from what lies behind them at each health the SDL test tries.